When the setting panel stands over the main window, where there is no room beside it, child windows still open underneath it and their controls end up hidden. The main window's client area should keep clear of wherever the panel stands. It should follow when either window moves and return to full size once the panel is gone.

Today the setting panel handles the overlap from its own side. On move, show and hide it calls relayoutSettingWindows, so each setting window shifts its controls out from under the panel. The main window's client area (MdiArea, placed in placeColumn) ignores the panel completely, so any maximised child still extends beneath it. I would rather have the main window shrink the MDI area around the covering window. Then every child, not only setting windows, stays clear. The MainWindowHost interface gets a way to be told which window covers it, or nullptr once it is gone. Panel stores it in a QPointer, so a destroyed panel reads as null. When the cover is visible, placeColumn maps its frame geometry into client coordinates and passes it to ClientAreaClearOf.

The panel tells the host on show, again after the event loop turns (framing may arrive late), on move while visible, and on hide. The main window moving also matters, because the panel stays put. So Panel needs a moveEvent that re-places the column when a cover is set. A test should check that the area does not intersect the cover, keeps its height when beside it, and still holds after either window moves. It should also check that the whole area comes back once the cover is cleared.